The in-memory password store used by the mailbox-password tests can only act as fully there or fully missing. Tests need a keyring that answers reads but refuses writes. That is the only way to check that a scrambled password stays in the settings file when the keyring will not take it.

Today TMemoryPasswordStore has one switch, Available. When it is false, every call returns TResult::Unavailable, and Write stores the entry only when the store is available. The reworked mailbox-password reading uses the file's copy right away and moves it into the keyring in the background. The file gives the password up only after the write reports Done. So the interesting case is a keyring that is reachable for reads but rejects the write. Available=false cannot produce that, because it also fails every read.

I will add a public WriteFails flag, off by default, and make Write return Unavailable when either switch is set. Read stays as it is, and Calls still counts every attempt, so existing tests keep their behaviour. The readMovesAScrambledPasswordOnce data gets a "keyring write fails" row. It should check that the store stays empty, that the ini text is byte-for-byte unchanged, and that a second read still returns the password from the file.